With the download queue turned off, a link that arrives while a download is already running must not disturb that run. This applies whether the link comes from a later start's hand-over, from the auto-download or from pressing Download. The running download should carry on into its own file, the new link should be refused with a clear log line saying why, and nothing else should be written.

Today, when the queue is off, Take_links sends a link that arrives during a busy run to Download_or_queue, relying on it to explain why the link is not taken. Request_or_queue calls Request_download directly and reports a hidden failure for every end other than ToolStarted or Resolving. Neither path guarantees that a run already in progress stays untouched. The engine's request and resume would go on to take the new settings and reserve a partial while a download is still underway. I am putting the guard in the engine itself: request and resume check whether the state is Downloading or Resolving, log the link as not taken, and return a new Busy end. That way every route is covered by one check instead of one check per caller.

Busy is not a hidden failure, because the message is already logged, so Request_or_queue must treat it like the started ends. In Take_links the busy branch can simply log the new LinkNotTakenBusy message, which needs a catalogue entry in both languages, and count the link as refused. A test should try all three routes during a run. It should check the log line (when the button is disabled, pressing Download may produce nothing), that no partial file for the second link appears, that the first file finishes whole, and that the queue stays empty.